The wire tests for the discovery protocol check our records only against byte arrays built by hand from the field tables. Nothing yet checks them against what the real camera daemon sends and receives. If we misread a field table, the hand-written bytes and the records would agree with each other and both would be wrong. I want the search exchange and the modify exchanges pinned to real captured datagrams: the first, extended, MAC-setting and wrong-password forms. The search reply record filled with the camera's values should reproduce the captured reply exactly. Each captured modify request should read correctly through our records.

Today every expected array in this test file is written from the protocol's field tables, by offset and width with little-endian integers. That keeps the records honest against the tables, but it cannot catch a misread table, because both sides come from the same reading. The client-side wire test has the same blind spot. The repository now has a text file of datagrams captured from the real daemon, tests/lib/datagrams.txt, plus a helper, camtest::SampleDatagram, that returns a named sample as a byte vector. That is the independent source these tests have been missing.

For search I go in the building direction. I fill a MsgHead with MSG_TYPE_SEARCH and Seq 0x101 and compare it to "search_request", which should be a bare header. Then I build a BCAST_DEV_MSG_S with that header, set MsgSize to sizeof(SearchDevRsp), and fill the SearchDevRsp fields with the camera's values. Those are the IP, mask, gateway and DNS strings, port and IE port 85, network mode 2, the 0x5658040200080000 device type, DeviceID 1010, the MAC string, four channels and Version 1. Every byte must equal "search_reply". Building rather than parsing is the stronger check here, because any stray padding or misplaced field shows up as a byte mismatch.

For the modify exchanges I go the other way: I copy each captured request into a zeroed BCAST_DEVM_MSG_S and read it back through NetMDevInfoReq. The copy is bounded by the request's size, so the 88-byte first form leaves the extended tail zeroed. That matters, because I expect devTypeULL to read as 0 for the 88-byte case and as the camera's type for the 132-byte ones. The MAC string likewise reads empty for the short form. MsgSize must equal the datagram length minus sizeof(MsgHead), which checks that the two forms really are told apart by their size. Only the size, the password, the last octet of dns1, ZizodSetMac, the MAC and whether a reply comes differ between the cases, so a small table with SCOPED_TRACE keeps the loop readable. The user, cip, ip, mask, ports 85, wMode 2 and wNewFlag 1 are common to all four cases.

For the reply I do not hand-write bytes. I take the request's header, set MsgSize to sizeof(NetMDevInfoRsp), and append the request's sixteen msgid bytes at offsets 16 to 32. That is exactly the rule the daemon follows, and the result must match the captured "_reply". The wrong_password case has no reply, since the camera stays silent, so I skip the comparison there rather than inventing an expectation.

The file header comment has to change to say that expected bytes come either from the tables or from the captured file, and never from the records under test. I also need to include the datagrams header and <string>. The client-side wire test gets the same comment update and the same include. While I'm there, I'm reflowing its kExtended array into one row per field group, wrapped in clang-format off so it stays readable.

Edge cases worth guarding: ASSERT_EQ on the request size before the memcpy, so a short or missing sample cannot overrun or silently pass. I read strings with strnlen bounded by the field width, because fields such as pwd need not be NUL-terminated. I compare byte ranges as vectors, so the failure output names the octets.